When quarvel is started for a windowed run on a machine without a display, Qt aborts inside the toolkit instead of telling the user what went wrong. It should exit with code 2 and a clear message that there is no display to open the window on, and name --export, --summary or --help as runs that need no window.

Today a run with no arguments, or with "/export= tree", goes into RunMainWindow and builds a QApplication straight away. Without a display, Qt aborts there. The CLI test already expects exit code 2 with "window is not available" for those two cases. My fix is to check the environment before the QApplication is built: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, print "no display to open the window on" along with the suggested alternatives and return 2. QT_QPA_PLATFORM counts too, because someone who sets it (for example to offscreen) has picked a platform on purpose. I don't want to catch the failure afterwards, because it is an abort and can't be recovered from.

In the test I change the expected stderr substring to the new text. The case loop runs after the cases table is built, and I unset all three variables before it. That way the windowed cases always hit the check, even on a developer machine with a real display, rather than opening a window. unsetenv needs cstdlib. The help and version cases never reach the window, so they should not be affected.